Copying a large set of files to the clipboard is slow, because every file is read and compressed in turn on one thread. The copy should pack files on several threads. The console should still show the same progress lines in the same order, and then the totals and the clipboard messages. Output written from different places must never interleave or arrive out of order.

Today publishBlock writes straight to stdout with fputc, printf and fputs. It prints a blank line, then the total line when there is more than one file and the uncompressed total is nonzero, and then "Copying data to clipboard..." and "Done.". The walk in the copy command also prints to stdout directly. Once files are packed by worker threads, the per-file lines have to come out in walk order, shown by the walking thread when each file reaches the front of the queue. If some code writes to stdout while other code buffers through a shared writer, the text can land out of order, or flushing can behave differently. So all console output has to go through one writer. I'm moving publishBlock onto console().write and building the total line by string concatenation in place of printf. That also drops cstdio from this file.

The text of every message must not change. That includes the newline placement and the " -> " separator. The "more than one file and nonzero total" rule for the summary also stays. publishBlock runs after the queue is drained, so by then all the file lines should already be written. A test should run the same copy with one packing thread and with several, for example by setting TARNWICK_PACK_THREADS. It should then check that the console transcript is identical, including the tail lines, and that the clipboard block matches.